The wait a save allows for its connection to reopen after a server returns is built from a bare number of milliseconds. Its comment says it covers two reconnect logins plus one short statement's answer bound, so it should follow those constants instead of silently drifting when one is retuned.

Today kReopenWait is 2 * kReconnectTimeoutSeconds * 1000 + 3000 milliseconds. The first term follows kReconnectTimeoutSeconds, but the session set-up share is a literal 3000. The comment ties it to the answer bound of kShortStatements. If someone changes that bound, the reopen wait keeps the old figure, and a save could give up on a reopen that is still within its allowed set-up time. I want the constant written as its comment reads: two reconnect timeouts as std::chrono::seconds, plus kShortStatements.answer. The chrono types then do the unit work, and no manual times-1000 is needed.

For this to compile as a constexpr, kShortStatements must be a constexpr object declared earlier in this header. Its answer member must also convert implicitly to milliseconds, so nothing finer than milliseconds. I still need to check both. I should also confirm whether answer is 3 s today. If it is not, the wait's value changes, and callers that rely on it need a look. A test, or a static_assert, should pin kReopenWait to exactly that sum.